Every time the program meets a text that has no entry in the language table, it rewrites the whole table file with a synced, atomic save. On a first start with an untranslated or empty table, that can mean hundreds of full rewrites in a row, and startup feels slow. Recording a new text should cost about as much as adding one line. The file on disk must still always end up exactly as a full save would leave it. That includes the cases where the file was read with LF-only line breaks, had no final line break, was deleted, or was cut short after loading.

Today AddNewEntry stores the new line as `{text}`, indexes it, and calls SaveLang. SaveLang joins all LineCount lines with CR LF, encodes them as Cp1252 and writes them through QSaveFile, so every new text replaces the whole file. That is correct but wasteful. When the file already holds exactly the earlier lines in SaveLang's format, appending the new line gives the same bytes. So I want an append path that is used only when I can trust the file matches, and a fallback to SaveLang otherwise.

Trust needs a record of what the file is known to contain. I'll keep fileSize_, which is the file's size while it holds exactly what SaveLang would write, and -1 when that isn't known. To share the formatting, I'll factor the join-and-encode step into fileBytes(from, to). In Init, after loading, I compare the bytes read with fileBytes(0, LineCount). If the original used LF only, lacked a final CR LF, or differed in any other way, the bytes won't match, so fileSize_ stays -1 and the first new entry does a full save that normalises the file.

SaveLang sets fileSize_ on a successful commit and -1 on failure. I also tighten the write check to compare the byte count, not just `< 0`. appendLastLine opens the file for append with ExistingOnly, so a deleted file isn't recreated with only one line. It refuses when fileSize_ is unknown or the current size differs, which covers a truncated file. If the write or flush fails, fileSize_ becomes -1 so the next entry rewrites. A size check can't catch a same-length edit made by something else, and I accept that.

The header needs the two new private methods and the member. The test should run all five cases through one new entry: CR LF, LF only, no final break, removed after Init, and cut short after Init. Each must end with exactly the three CR LF lines, and lookups must still work.